When I open the points inspector from the keyboard, it appears but doesn't take keyboard focus, so my keys still go to the main window. Once I'm inside it, Tab moves between table cells instead of on to the next control. Keyboard-only users should be able to open the inspector and Tab through it like any other window.

Right now MainWindow::ShowPoints shows and raises the points window but never activates it, so the keyboard stays with the main window. Inside PointsWindow, the points_ and shots_ tables keep Qt's default tab-key navigation, so Tab walks across cells and the user can't leave a table with Tab. I'll activate the window after raising it. I'll also turn off tab-key navigation on both tables. The arrow keys already move within a table, so nothing is lost, and Tab then behaves as it does everywhere else. The alternative would be an event filter that catches Tab, but that is more code for the same result.

The existing keyboard test in DesktopUseTest already opens the inspector with ShowPoints. I'll extend it to wait until pointsWindow() is the active window. Then it should focus pointsTable(), press Tab, and check that focus lands on shotsTable(). That pins down both the activation and the Tab order between the two tables.